When a flow sequence holds a single-pair mapping such as "[a: b]", the implicit mapping node built for that pair reports an end position equal to where its key starts. Its span should instead cover the whole pair, so that tools using node ranges see the right extent.

Right now pair_item builds a Mapping node whose start and end are both taken from key.span (offset, line, column). The resulting pair node therefore has zero width, even though its two children extend past that point. Anything that uses the node's end for highlighting, slicing source text or containment checks will get a wrong or empty range. The comment above the function even describes the mapping as ending where its key starts, so the current behaviour is consistent with the comment, but the behaviour itself is wrong.

I'll keep the key start as the default end and then extend it to the later of key.end_offset and value.end_offset, copying line and column together from that same node. Comparing by offset alone is enough, because offsets already order positions. If the value is empty or has no real end, its end_offset may sit at or before the key, and the key's end still holds. I have to do this before both nodes are moved into children. The comment needs updating too. Tests should check "[a: b]" and a case where the key is longer than the value, such as "[abc: d]", and confirm the pair ends where the later part ends.